Text boxes let characters in that bypass the KeyPress filter and length limit. Alt or Meta combinations type characters when they should be access keys or commands. Composed keys, dropped text and input-method commits are refused or slip past. Every way text enters should meet the filter character by character, and AltGr should still type.

Today, for the characters a key types, the key header offers only keyAsciiOf, which gives the character a key types or 0 for a key that types nothing. It has nothing to say about Alt or Meta. So Alt+A reaches the filter as an ordinary 'a', which shadows access keys. A key that yields several characters, a composed one, comes out as 0 and falls to the default editing, where it skips the filter. That was tolerable only because drops and input methods were switched off entirely.

I want two helpers beside keyAsciiOf. isCommandKey flags Alt or Meta held, and the box ignores such a key so the window can take it. typedTextOf returns the full text of a key, empty for command keys, Ctrl with a key and control characters, and the box feeds it through the filter one character at a time. I rule out AltGr explicitly. It types third-level characters and shows up as a group switch or no modifier at all, so treating it as Alt would break many layouts. keyAsciiOf's comment then says it gives 0 for Alt keys and for keys that type several characters. Tests should pin down that Alt/Meta keys type nothing while onKeyDown still sees them, that AltGr text passes the filter, and that composed text is filtered and cut to the length limit.